Several CLI commands each carry their own copy of the same prompt class: it prints the question and answers Yes only when --yes is given. The behaviour should live in one shared place, so that a fix or change to how --yes answers questions applies to every command at once.

The run command's LaufPrompt derives from CliPrompt and reimplements confirm, yesNo and yesNoCancel itself. yesNo prints the text and returns the stored flag, and the other two are built on yesNo. It adds a choice override that prints the field and returns 0 when the flag is set and there are entries, otherwise -1. JaPrompt, BetriebPrompt and ErgebnisPrompt in other commands contain the same three overrides word for word. I will move them into one shared class, CliJaNein, next to CliPrompt. The deactivate, match-op and result commands then use it directly, and LaufPrompt derives from it, keeping only its choice override. A plain public bool member would be a simpler shape, but I prefer a protected ja() accessor so the flag stays read-only for subclasses.

Behaviour must not change. confirm still goes through yesNo, so it prints and answers with the flag. yesNoCancel still never returns Cancel. choice still returns -1 for an empty list, even with --yes. A test should run a prompt-raising command with and without --yes and check that the printed question and the resulting answer match what they were before.